Other programs, and a second launch of the timer from the command line, should be able to see what the running timer is doing and be told when that changes. Today the timer only knows whether it is stopped. It cannot tell "ready after reset", "paused" and "expired" apart, and it tells no one when the shown time or its state changes. Without this, a remote view or controller cannot show the right status.

Today `State.IsStopped` is the only state flag. `bReset_Click`, `bPause_Click` and `Expire` all set it to true, so once the clock stops there is no way to know why. `UpdateTime` redraws the time labels and processes events, but it notifies no one. I want to keep the bool rather than replace it with an enum in `State`, because that would mean editing every place that reads `IsStopped`. Instead I'll record the cause in a separate `m_stoppedAs` at each of the three stop sites. `clockState()` returns Running whenever the clock is not stopped, so `bGo_Click` needs no change. `m_stoppedAs` starts as Ready, which matches the state at startup.

For notification I'll emit `ClockChanged` from `UpdateTime`, which covers every tick and any redraw, and also from Pause and Expire. In `Expire` the emit has to come before the modal `MsgBox`, which waits for the user; otherwise listeners would not hear about the expiry until the box is dismissed. Reset probably redraws through `UpdateTime`, but that needs a look. Because `UpdateTime` fires on every tick, the bus side should drop repeats of the same state and time. Tests should check that the state is ready after reset, running after go, paused after pause, and expired while the pop-up is still open.